Several test files repeat the same small pattern for checking a batch of read values. Each declares an anonymous struct of got/want string pairs, fills an array with them, and loops over it with EXPECT_EQ. The RSS test in this file does exactly that. Such checks should be written one way, through a single shared helper for all the feed tests, so each test reads as a plain list of value and expected result.

In ValuesByTagAndIndexAndEntityDecoding, the reads are collected into a local array of an anonymous struct with `got` and `want` strings, then checked in a for loop. The feed-files test already has its own `Read` struct and `expectReads` over an initializer_list doing the same thing. The Atom test repeats the anonymous-struct form. I am moving `Read` and `expectReads` into the shared test header inside the quorvel::test namespace, next to helpers like `crlf` and `feedFile`, and marking the function inline because it now lives in a header. That is better than copying the helper into each file or leaving the loops in place.

Here I replace the array and loop with one `expectReads({...})` call that keeps every pair unchanged: the title entity decoding, the "(null)" results for out-of-range and negative indexes, and the attribute reads through QUORVEL_TEXT. Each check still runs as its own EXPECT_EQ, so coverage does not change. The local definitions in the feed-files test have to be removed, and the Atom test switches over the same way. The integer checks below stay as they are.